The history benchmark programs each carry their own copy of the same setup. Each has a local helper that runs a statement and prints the error if it fails. Each also repeats the steps that create the benchmark database, open it and fill it with generated rows. The copies have to be kept in step by hand. I want that shared work done in one place so every benchmark behaves the same. Each benchmark should keep only its own row generator and timed queries.

Right now this benchmark defines a file-local Exec that runs a QSqlQuery and prints the first 200 characters of the SQL and the error text to stderr. Generate uses it for the INSERT ... SELECT and for ANALYZE TABLE SCS_L_INTOPERATERST. main then calls TestDb::create(kDb, true) and TestDb::open(kDb), checks isOpen, and runs Generate, returning 1 on any failure. The event benchmark has an identical Exec and an identical main prologue. So I'm moving both into the shared bench header that already holds SearchMs and PlainMs. Exec goes in unchanged. The new OpenGenerated takes the database name and a std::function generator, and returns an invalid QSqlDatabase when creation, opening or generation fails.

Here main becomes a single OpenGenerated(kDb, Generate) call followed by a db.isValid() check. Generate calls HistoryBench::Exec, qualified so it can't clash with any stray local name. The header has to pull in TestDb.h and <functional> for this. Behaviour should stay the same: exit code 1 on any failure, and the same stderr text. One thing I should check is that returning a default QSqlDatabase when generate fails still leaves isValid() false even though the connection was opened. A quick run of each benchmark with a broken generator SQL should exit 1 and print the error.